When a received buffer cannot be decoded, Fast DDS 2.9 still lends the reader that sample. It holds stale contents, either defaults or an earlier message. The listener then processes it as if it were real data. Readers need to be able to recognise these samples and skip them, so that stale data is never delivered as new.

Right now AgnosticTopicPubSubType::Decode returns false on a short or inconsistent buffer and leaves the target untouched. That keeps the id and payload from an earlier sample. The codec is right to refuse, but Fast DDS 2.9 ignores that verdict when it lends samples. QuillReaderListener::on_data_available only checks infoSeq_[i].valid_data, so it accepts the leftover object. The reader cannot see the return value, so the verdict has to travel with the sample. I mark it not well formed at the start of Decode and well formed only just before the successful return. Every early exit, including the null-buffer and short-header checks, then leaves the mark false without my touching each branch. Clearing the id or payload instead would not help, because an empty payload and a zero id can both be legitimate.

The flag defaults to true so that locally built samples stay valid. It takes part in the defaulted operator==. The listener must also skip samples whose flag is false. The existing codec tests that expect a refused decode to leave the target equal to Make(1, {1}) now need to expect the marked form. They should also assert wellFormed() is false after a refusal, and confirm that a later successful decode of the same object sets it back to true.